The stage floor is lit evenly from edge to edge, so nothing draws the eye to where the juggler performs. There should be a soft pool of brighter light on the floor around the centre of the stage, so that the scene reads as a spotlit performance.

Right now `stage_floor` mixes the wall colour with a warm brown and scales it by a brightness factor. That factor is built only from `depth`, which runs from 0 at `kFloorTop` down to 1 at `kScreenH`, and from a small noise `grain`. Nothing in it depends on horizontal position apart from the grain, so the floor has no highlight. The board seams are already centred on x = 320, so that is probably where the juggler stands, and that is where the light should fall.

I'll add a Gaussian falloff in x, centred on 320 with a width of about 130 pixels, and add a share of it (0.22) to the same scale factor. That brightens the floor colour itself while depth and grain keep working as before. A Gaussian fades out smoothly, so the pool has no hard edge. I'll keep it depending on x only. It brightens a full-height band of floor, not an ellipse, but that keeps the change small. Since `scale` may push channels past the usual range, I still need to check whether it clamps. A render should show the floor at x = 320 clearly brighter than at the far edges.